The workshop disposition rules (adding labour, saving the disposition, closing and reopening the work order, fixing prices to TL, printing) open their own message boxes for questions and refusals. That ties the business logic to the UI. Tests have to script dialog answers, and each caller gets the same hard-wired dialogs. The disposition form should decide how each question is asked and how each refusal is shown, with the same wording as today. Closing a work order that still has unprocessed log entries should show the error first and then open that work order's log page.

The form's handlers call the service functions directly. In `ParcalaraIscilikSec1Click`, `BtnSaklaClick`, `btnIsemriKapatClick`, `btnIsemriAcClick`, `BtnFiyatSabitleClick`, `FRTEkle` and `BitBtn7Click` the service itself asks or reports. For example, `IscilikEkle` calls `AskYesNo` with "Bu İşçilik Kaydı var!, Yeni Kayıt Açmak İstermisiniz?". `IscilikEkleKod`, `parcaIscilikEkle` and `ParcayaIscilikSec` call `ShowInfo` and return -1. The form only sees true/false or an index, so it cannot tell a refusal from an ordinary "nothing done". It also cannot react to a specific refusal, such as closing being blocked by unprocessed log entries.

I am moving both channels out of the service. Questions become a callable parameter. `IscilikEkle` gets a trailing `Soru` that defaults to empty, and an empty one means no second line. The other entry points take their question objects explicitly. `DispozKaydet` takes a pair so the warranty-without-labour question can be asked with a warning icon, which is why the form passes `{Bilgi(), UyariEvetHayir()}`. Refusals become thrown `IslemReddi` values that carry the text and icon. I prefer this to returning an error code plus message, because the existing return values (-1, false) stay meaningful for "user said no" while the reason travels separately. In the form I pass `EvetHayir()`, `EvetHayirIptal()`, `Bilgi()` or `Uyari()` to match each dialog's current buttons, so the visible behaviour stays the same.

The close flow is the case that needs specific handling. A refusal for unprocessed log records (`LogdaIslenmemisKayit`) is caught in `btnIsemriKapatClick`, shown with `ShowError`, and then `OpenDefinedWebPage(m_db, "isemri_hareket", no)` opens the log page. The `edit_mod` check moves ahead of the try, so nothing is asked while editing. Other refusals presumably still propagate to whatever generic guard shows them; I need to confirm that the form's handlers sit under such a guard. For "Parçalara İşçilik Seç", a part without a labour definition must not abort the whole batch. The per-part refusal is a private subclass, so the loop can tell it apart, report it through the passed `Bilgi()`, and continue.

The messages include no longer goes into the service file, and the header pulls in the refusal and question headers. Tests should wrap refused calls in `Guard` and expect false, while still checking `messages.lastText()` for the exact texts. They should also assert that the warranty question comes with `MsgIcon::Warning`, and that the close question text is unchanged when `EvetHayir()` is passed.